Headers across the project are included by bare file name, such as "OutputBar.h" or "DockState.h". That hides which area a header belongs to and depends on a flat include search over every directory. Includes should be written relative to the source root, naming the subdirectory (shell, toolkit, engine, list and so on), so ownership is visible and names cannot collide.

The bar layout source includes its own header and five others by bare name. That only resolves because every source directory is on the include path. The headers actually live in separate areas: BarLayout, AppSettings, CommandIds and OutputBar are in shell, while DockState and RegistryManager are in toolkit. I will prefix each one with its directory. Once the prefixes change, the alphabetical order of the block shifts, so shell entries now come before toolkit ones. The Qt and standard headers, the quorrel namespace and all code stay as they are.

This cannot be done one file at a time. DockState's own source, the tests, the frame run code and the bench window all include the same headers, and they need the same rewrite. The build's include directories probably have to point at the source root, and that still needs a look. While rewriting, I must not touch any logic. The real test is that everything still compiles and the existing tests pass unchanged. A stale bare include would surface as a compile error once the old paths are dropped.